The DF-e management window has three problems. It keeps its own folder-choosing hook for the XML download, which tests overwrite on the window, and a cancelled folder choice cannot be told apart from a bad path. It also keeps its own routine for moving rows that a worker read into the window's tables. Both should use the shared facilities the rest of the program uses. Separately, because the main window is hidden while this window is open, closing this window must not be treated as the last window closing, which would end the program.

Today the window builds an `EscolhePasta` std::function member in its constructor, wrapping `QFileDialog::getExistingDirectory`. `btnDownloadsXMLClick` calls it if set and treats the empty string as "cancelled". Tests reach into the public member and replace it. Loading lists (`CarregaLista`) and events (`AbreEventos`) hand rows read on a worker over to the visible table through `gerenciar::TrocaConteudo`. That helper copies field defs and cells, closes the source and reloads the destination. It lives in the tables header of this window alone.

I want both of these to use shared pieces. The folder choice goes through `ui::EscolhePasta` from `ui/Entradas.h`. It returns an optional, and tests install a hook via `ui::SetGanchoPasta`, so a per-window member is no longer needed. I keep the caller's behaviour by doing `value_or("")`: a cancel still lands in the "Pasta informada não encontrada!" toast, the same as a missing folder. That matches what happens today when the dialog returns empty. It also means I drop the `QFileDialog` include and the member declaration in the header. For the table hand-over, `platform::TransfereTabela(origem, destino)` from `platform/MemTableTransfer.h` replaces `TrocaConteudo`. Note that the argument order flips to source first, so I need to swap it at both call sites. Then `TrocaConteudo` and its header comment can go from the tables files, along with the `<utility>` include it used. I should check that the shared transfer also clears filter and index and leaves the destination's field defs matching the source. `CarregaLista` already clears the filter and calls `First()` afterwards, but the grades probably rely on the defs.

The quit problem comes from Qt's default: a top-level widget with `WA_QuitOnClose` set quits the app when it is the last visible window. The main window is hidden while this form shows, so closing this form would end the program. I set `Qt::WA_QuitOnClose` to false in `FormCreate`, with a comment explaining why. I prefer this over turning off quit-on-last-window globally, which would change behaviour everywhere.

Edge cases: a cancelled choice (nullopt) must give the same toast as a nonexistent path. A failed read (`!leitura->Ok` or an exception) must leave the destination untouched, as before. For events, the transfer still happens only when the private table is active.

The tests should install the hook with `ui::SetGanchoPasta` and return an optional they can change. They should check the caption passed in, the existing export flow, the "/nao/existe" path, and then a reset optional, both giving the not-found toast. Afterwards they clear the hook with nullptr so other tests aren't affected. The opening test already checks that the main window hides and returns after close. With the attribute off, closing should not end the test app.